The colour conversion code depends on a global desktop object. It uses that object to resolve system colours and to pop up the "Length less then 6" message. Because of this, the conversions are neither pure nor easy to test. Callers should pass in system-colour resolution explicitly, and a too-short code should be reported back to the caller, who then tells the user.

Right now toQColor calls modColors::ResolveColour. For a negative value, ResolveColour goes through a file-level DesktopServices pointer set by UseDesktop, and falls back to black when that pointer is null. HtmlToChannels also shows a message box from inside the parser, or writes to stderr if there is no desktop. That hidden global ties every conversion to whatever the window registered, and tests have to install a scripted desktop in SetUp.

I'm adding a std::function lookup argument to SplitColour, ColourToHtml and ResolveColour, and giving toQColor the same optional parameter. An empty default keeps the existing behaviour: a system colour with no lookup resolves to 0, i.e. black. HtmlToChannels will just return TooShort. Callers such as the editor and scheme code probably need to show LengthMessage themselves, and any code that passed the desktop into UseDesktop now needs to hand over a lookup built from sysColor. The tests should confirm that system colours resolve through the lookup, that a missing lookup gives black, and that short codes return TooShort, leave the outputs untouched, and neither show a message nor print anything.